After a picture is inserted into a label, the editor leaves the new picture selected. The next keystroke then replaces the picture the user just added, which is surprising and easy to do by accident. The caret should instead sit just after the inserted picture with nothing selected, so typing continues after it in the label's own font. Selecting a picture to resize or delete it should still work when the user selects it on purpose, for example with Shift+Left or by setting the selection over it.

Right now, inserting a picture file leaves the new picture as the editor's selection. The insertion test says so directly: it asserts that `selectedPicture()` has a value and notes that typing replaces the picture like any selection. For a user this means typing anything right after inserting a logo deletes the logo. The fix is to put the caret right after the object replacement character once the picture goes in and to select nothing. I am not adding a special "select after insert" mode. Ordinary caret behaviour is what people expect, and selecting the picture on purpose is already supported through the selection.

The key edge case is the format typing picks up next to the picture. If the caret inherits the picture's character format, the text typed after it could come out as an image format or in the wrong font. Typing should use the label's font, so the insertion has to reset or keep the char format the way normal text would. I need to check that the editor's insert path does this and not just move the cursor. Modification tracking should not change, and `isModified()` should still be true after insertion.

Several existing tests assumed the picture stays selected. The fitting test calls `selectedPicture()` right after inserting into a cleared cell. There the picture sits at position 0, so I select it with `setCaretPosition(0)` and `setSelectionLength(1)`. The deletion-undo test and the size-dialog test insert after "Acme ". In those, a Shift+Left from the caret after the picture selects it, which also exercises the way a user would really do it. Other tests that rely on the old selection may need the same change, so I still need to look at them.

The insertion test should now pin down the new behaviour. After inserting each PNG, JPEG and SVG case, typing " Ltd" must leave exactly one picture in the cell. The plain text must read "Acme ", then the replacement character, then " Ltd". That proves the picture survived the keystrokes and that the text landed after it. Checking the label's font on the typed text would be a good extra assertion if a helper for it exists.